Scripts run slowly in tight loops. Building a string with s := s + piece inside a loop copies the whole string every round, so long strings get very slow. Simple steps like n - 1 or i < 10 also pay for full general evaluation every time. Loops should run noticeably faster, with the same results, the same errors and the same error positions. The debugger must still stop at a loop's condition on every round. Separately, a host range error should be reported under its own class name, as conversion errors and aborts already are.

Today every binary operation is a BinExpr with two child nodes. So i < 10 evaluates a LocalExpr and a ConstExpr and then applies the operator, even when the local already holds an int. An assignment like s := s + piece is an AssignStmt or an AssignLocal/Global statement over such a BinExpr. For strings, that builds a fresh concatenation and stores it back, one full copy per round, which makes a loop quadratic. WhileStmt and RepeatStmt call a private reachCondition helper, which sets rt->cur and calls onStatement only when hooked. The header is gaining a shared reach with a tick counter and slowPath for the stop check and the clock. The loops should go through that shared reach so their conditions count like any other statement. Then the local helper can go.

For binary operations I want one node, BinLocalIntExpr, for a local slot paired with an integer constant. It reads c.fp[slot] in place. When the local is an int, it applies the operator directly. Otherwise it goes through placed, so any error still carries this node's position, exactly as the general path would. I prefer this narrow shape over a broader constant-folding scheme because it covers the common counter and bound forms with little risk. The compiler then picks it in a small makeBinary helper.

For appends, an AppendStmt takes a reference to the target variable and evaluates the piece. If both values are ints, it adds them with wrapAdd, presumably matching the existing int addition. If both are strings, it appends to the string in place; mutableString probably detaches a shared buffer first, and that needs a check. Any other mix falls back to apply<Op::Add> under placed. The compiler must only build it when the left operand of the add names the same plain variable as the target, and when the piece contains no calls. A call could change the variable or move the frame while the pointer is held. Without calls, evaluating the target before the piece matches the original left-to-right order.

Host errors: guardHost catches EConvertError and EAbort by name, but ERangeError has no branch of its own. I add one that reports it as "ERangeError". It has to sit before the std::exception catch.

Tests should check several things. String building in a loop gives the same text. Int accumulation wraps as before. Mixed types such as s := s + 1 on a string give the same result or error, at the same line. A comparison like i < 10 on a variant local holding a non-int still errors where it did before. A host ERangeError shows its name. Breakpoints on while and repeat conditions still stop on every round.